When a file converts with warnings, the batch run prints the converter's message joined onto one line. A multi-line warning, such as a list of signals, loses its line breaks and becomes hard to read. Warnings should keep the converter's own lines. Failure explanations should stay on one line.

Right now the batch converter takes one string from the collector, `collect.text()`, and stores it in `shown`. That string does two jobs: it explains a failure, and it is printed after "warning:" when the conversion succeeds. Since `text()` flattens everything onto one line, a two-part warning like "File version newer than postprocesser." and "May cause errors in postprocess" comes out as one run-on sentence. That suits a failure line, but not a warning.

I'll leave `shown` as it is, so failures and the `!shown.empty()` check that counts `warned_` behave the same as now. Alongside it I'll keep a second string, `warning`, taken from `collect.lines()`, and print that one in the warning message. I still need to check that `lines()` returns text without a trailing newline, because the output already appends "\n". The batch tests for "a warning" and "a warning that says so itself" should expect an embedded newline where a space used to be. The summary line stays unchanged.